The test harness for the CGI server can only feed the program its standard input from an in-memory string, through a pipe. We cannot test how the server behaves when standard input is a real file, or when reads from standard input fail outright. Passing a directory as standard input is one example. Those paths in the request-reading code go untested. We need a test helper that runs the binary with a chosen environment and standard input opened on a given path. It must keep the same timeout and exit-status reporting as the existing runner.

Today `RunCgi` takes the input as a string. Probably it writes that string into a pipe that becomes the child's standard input, so the server only ever reads from a pipe. A directory opened read-only cannot be produced that way, and neither can a seekable regular file. Those cases are where read errors and odd stdin types turn up. I want a second runner that opens a caller-given path in the child and duplicates it onto descriptor 0.

I'm adding a separate function, `RunCgiWithStdinFile`, rather than a flag on `RunCgi`. That keeps the existing signature and its defaults untouched. The new runner needs only one pipe, for stdout, so the parent doesn't have to feed input while reading. The loop is a plain poll-then-read with a deadline computed from a steady clock. When the check at the top of the loop finds the deadline passed, it sends SIGKILL and stops reading; a `read` that starts after `poll` times out still blocks. It then waits for the child and maps the status to `WEXITSTATUS`, or to 128 plus the signal number for a signalled child.

Several edge cases matter. The open happens in the child after fork, so a bad path shows up as exit status 126, and a failed execve as 127. The pipe uses O_CLOEXEC, so the server does not inherit the read end, and the descriptor dup'd onto stdout stays usable. If `pipe2` fails, the function returns an empty result. The header needs the matching declaration, with the same `GLOSSIX_SERVER_BIN` and 30-second defaults as `RunCgi`, plus a comment noting that a directory yields a stdin whose reads fail. Tests should pin down two things. A regular file's contents must reach the server as the request body. A directory as stdin must give a clean error response, not a hang or a crash.